The `cp1252` and `datetime` helpers sit as bare top-level namespaces, even though the clock they work with already lives under `platform`. Every caller writes `cp1252::length` or `datetime::dateOf` as if these were freestanding libraries. Both namespaces are generic names that could collide with other code, and they hide the fact that they are platform utilities. The helpers should live under `platform::` like the clock does. Every caller (CLI commands, person records, the import reader, the date edit widget) should use the qualified names and keep behaving exactly as before.

This command file uses the helpers unqualified in a few places. `nameOption` checks `cp1252::length(name)` against `persons::TPerson::MaxNameLength`. `Zahlen` takes the current year from `datetime::dateOf(ctx.clock.now())`, and it splits the birth date and the analysed day into `datetime::Date` values for the personal year and the day number. The clock is already reached through `platform::Clock`, so the encoding and date helpers are the odd ones out. Once their namespaces move under `platform`, every unqualified reference here stops compiling.

I could add a `using namespace platform;` or namespace aliases at the top of each file, which would keep the edits tiny. But that puts the short, collision-prone names back into scope. It also makes the call sites less honest than the rest of the code, which already writes `platform::Clock` in full. So I am writing the full qualification everywhere: here, in the person record code, in the database list and add commands, in the import reader, and in `DateEdit`. I am not touching the logic: the same comparisons, the same messages, the same fields read from `Date`. Some lines get longer, so the formatter may rewrap a few of them.

There is no behaviour to test beyond the build itself. The existing tests for `Zahlen`, `nameOption`'s length limit, and the date parsing should pass unchanged. I should still search the project for any remaining unqualified `cp1252::` or `datetime::` uses, including headers and tests, since those would probably now fail to compile.